The picture renderer can't handle the ball connection. Its sizes are spread over three pages, and its draw button may sit on a page other than the record's panel. One press of the button makes three solids. The renderer only fills edits on the record's own panel, and it always takes the newest solid. So the nipple's picture, which shows the second solid, can't be produced. Records need to reach edits on other pages and say which solid, or all of them, a picture shows. Out-of-range choices should fail loudly.

Today drawPart looks up every size's edit and the button on the panel named by the record. For a Drawn::Solid picture it walks the document backwards and returns the first solid it finds, which is the newest. That fits parts drawn from one panel as one body. The ball connection breaks both assumptions. I'll give Size an optional page that names the panel holding its edit, and give the record a solid index whose default is the newest, kept as a named constant. I chose an explicit index over reusing Drawn::Solids and cropping afterwards, because the picture really is one body out of the three. The button is found on whichever direct child page of the client area holds it, falling back to the panel. drawPart then collects all the solids in drawing order and picks by index. An index that is negative (other than the newest marker) or past the end throws "no such solid". The hose pictures have to be registered in partPictures, and the panel-count test changes because of the new pages.

The test should pin down the ball_nipple record. By default it yields one solid, and Drawn::Solids yields three. The solid at index 0 has a clearly larger volume than the shown one, and the whole assembly's volume exceeds the two together. Asking for solid 3 throws. Pointing a size at a page that lacks its edit (Panel95) throws as well.